When Quorix-M fails to start, either because SDL cannot initialise or because no window or display can be opened, the player only gets a line on stderr. The error window never appears, because the current code refuses to show it unless SDL's video is running. Launched from a desktop, the game just vanishes without explanation. The start-up failure should be shown to the player in the error window, and tests that link the front end must not try to pop one up.

Right now show_error_dialog and ShowNow both gate on CanShow, which is true only when sdl_window() exists or SDL_INIT_VIDEO was initialised. If SDL_Init fails, that gate is closed, and the message only reaches stderr. That gate does not need to exist. The error window runs in its own process, which opens the display itself, so it can be started even when SDL's video is not running. I want initialise and create_window to record a player-readable reason in a kept string, exposed through start_failure(), so main can show it. I also want show_error_dialog to show at once from any thread when SDL video is not initialised, since no pump exists to hand the dialog to.

Dropping that gate opens two edge cases. First, when the display genuinely does not exist, the child process reports DisplayLost. That should count as "display lost" only while we are on the x11 driver; with no video or a dummy driver, a display never existed, so it is not a loss. Second, a test binary that links the front end would re-exec itself with --error-window and show nothing. So showing becomes opt-in through enable_error_window(), which main calls, and show_error_window returns Failed when it is not enabled. The header comment must be updated to match. A test should pin down that nothing is spawned without the enable call, and that start_failure() carries the display text when DISPLAY is unset.